The platform's permission prompts and the store's rating card can end up on screen together. A prompt asked for while another prompt or the rating card is up goes straight on top of it. Only one system dialog should show at a time, and later ones should wait their turn. A prompt also has to answer even if its alert leaves the screen without a button pressed. Otherwise the code that asked for it waits for ever.

Today SystemPrompt::show logs, bumps the showing count and posts kSystemPromptWillShow straight away. It asks the test script, or else puts an alert on the key window's top-most presented controller. The answer is a bare shared function, and nothing stops a second prompt, or the rating card, from being drawn on top. If the alert disappears because whatever it was shown on went away, no button fires and `answer` is never called. The header still promises exactly one call.

I mean to route every prompt through a shared queue of system dialogs that the rating card also takes turns in. The prompt's real appearance, including the will-show notification and the script lookup, moves to the moment its turn comes. So isShowing stays false while a prompt waits, the header should say so, and tests that wait for a prompt need to check the queue's waiting count as well. Locking only inside SystemPrompt would leave the card clashing with prompts, so the queue has to be shared.

Each shown prompt keeps its answer, its finish-turn callback and an answered flag, so it can only be answered once. The alert is a subclass that, on viewDidDisappear, looks again on a later pass and refuses with 0 if no button answered. A pressed button answers once the alert has closed, so checking on a later pass avoids a false refusal. The host should skip controllers being dismissed. Tests should pin down queued order, a single answer, and the refusal on a silent disappearance.